Title and artist for the banner come only from a song's ID3v1 block, so most songs show the host's playlist title instead of their real title and artist. Examples are MP3s with only ID3v2, and FLAC, MP4 and WMA files. Titles should come from whatever tags the file carries, field by field. Separately, lyrics loaded from a synchronised tag field should keep a source text, as unsynced ones already do.

Today refreshTitleAndArtist opens the file and calls readId3v1. If that finds a block, it converts the title and artist from ANSI to UTF-8 and stores them. Otherwise it falls back to the host's title and no artist. Any file whose titles live in ID3v2, APE, Xiph comments, MP4 atoms or ASF attributes therefore loses them. The tag reader already has readSongTitles, which goes through the file's tags field by field, handles the ANSI code page for Latin-1 ID3v2 text and falls back to a raw ID3v1 block for formats TagLib does not read. I'll call that and take its UTF-8 strings as they are, with no second ansiToUtf8. I'll close the file before the host call either way. If either the title or the artist comes back non-empty, both are assigned and the missing one becomes empty text. The playlist title is used only when both are empty. A file that fails to open still changes nothing.

In loadTagLyrics, a synced field currently leaves sourceText untouched. I'll build it from the field's entries with syncedLyricsText, so both kinds of field keep a source text. The tag tests should pin down per-format titles, including an MP3 that takes its album from APE over ID3v1 and an unknown format read through its ID3v1 block. The banner test should cover both the playlist title and the tag-derived title and artist. The comment on loadLyrics needs updating to name the new source.